The simulated controller only produces clean waveforms, so the station is never tested against noisy returns. I want optional thermal noise, set by environment variable in both the standalone simulator and the station-with-simulator build. It should stay off by default, and re-reading a frame must give the same bytes.

Today SimWaveform gives a clean ip/qp pair for each (frame, beam, gate). streamByteLocked builds each frame from those samples and caches it by frame index. The signal path never sees noise, so anything downstream that averages, thresholds or estimates noise floors is untested. Random draws would break frame_cache_ and any re-read of the same offset, because the bytes would differ each time. So the noise has to be a pure function of (run, frame, gate), seeded by something like trigger_starts_, so that a new run gets fresh noise but a repeated read does not.

I am declaring SimNoise, SimNoisySample and SimNoiseFromEnvironment beside SimWaveform. The sum has to be clamped to the 12-bit two's complement range before SimWireWord masks it, or it would wrap. The environment value is bounded 0 to 2000 counts. A bad value is reported on standard error and treated as 0. Both mains call setNoise, and the controller clamps a negative sigma to 0. Tests should pin down that sigma 0 gives exactly the clean waveform, that the same inputs give the same noise, that ip and qp are independent, that clamping holds at the 12-bit limits, and how the environment parsing handles out-of-range and junk values.